When a results block loses its title and count line, the reader mistakes the header or a key row for an experiment that was given up, instead of reporting the real problem. A missing empty line between blocks also gives a misleading message. Both should be named plainly.

When a title is expected and the line has a tab, readGivenUp treats it as title, tab, reason. The header "key\tmax\tmin\tavg" and a key row such as "\"Passe\"\t 1\t0\t1" both pass its checks: the tab is not at position 0 and not at the end. So a block without its title and count is probably read as a given-up experiment. Separately, when a key row is followed directly by a new title like "Next", readKeyRow only says it expected a key row, and never hints that the block-ending empty line is missing.

Inside readGivenUp, before the tab checks, I reject a line that equals HEADER or that readKeyRow accepts, and report "expected an experiment title, found" plus shown(line). I use readKeyRow itself rather than a loose shape test, so the two can never disagree. Because a key row starts with a quote, shown must now escape quotes and backslashes, or the quoted text is ambiguous. Tests pin the header case, the key-row case and the missing empty line.